The packet-record test builds its records by calling `core::GetPacketInfoFromGoPacket` directly, with the direction and the keep-payload choice passed in by hand. So it checks a helper rather than what the flow table actually keeps for each packet. That helper is being retired. The test should instead feed real frames through dispatch and read the stored records. It should pin down the captured length, timestamp, direction, TCP sequence number and payload, including the case where payload is no longer kept once a flow passes its payload window, and the UDP record's fields.

Today `PacketRecordFields` makes one TCP packet and calls `core::GetPacketInfoFromGoPacket` twice, once with direction 1 and payload kept and once with direction 0 and payload dropped. It then builds a UDP packet and calls the helper again. Every value that matters, the direction and whether payload is copied, is chosen by the test itself. The test only shows that `FillPacketInfo` plus an optional `Payload::Copy` do what they say. It cannot show that dispatch assigns direction correctly or stops keeping payload at the right point. With the helper leaving the core code, the test would not even build.

My plan is to drive everything through the fixture's `Tcp` and `Feed` calls and look the records up with `Flows(Tuple(...))`. To get a record with direction 1, I first send a server-to-client packet so that it orients the key as `Tuple(kS, kC, 443, 40000, 6)`. The client packet with sequence 0xdeadbeef and the five payload bytes then lands at `Packets[1]`. I check its length of 14+20+20+5, its time of kT0+7, direction 1, the sequence number and the exact payload bytes. I also assert that exactly one flow exists under that key, so I am not reading the wrong entry.

For the no-payload case I would rather reach it the way production does: keep sending client packets until the flow is past its payload window. I am not stating the window size in the test. Twenty more packets should be well beyond it, and the failure message names the expectation. The last record should have an empty payload. Its length should be unchanged, its time kT0+27, its direction 1 and its sequence 0x1013. One trap is that appending records may reallocate `Packets`, which leaves the earlier `kept` reference dangling. I note in a comment that it is not touched after that point, and I take `bare` fresh from `back()`.

For UDP I feed the same five-byte payload from client port 5000 to 443. This is the first packet of its flow, so its direction is 0. The checks are length 14+20+8+5, `TCP_SEQ` of 0, and the full payload kept. The old test only checked the payload size, so comparing the bytes is stronger. The `getTcpFlags` check on a UDP packet still needs a standalone `capture::Packet`, so I keep that `MakePacket` call for it.

The helper's definition goes away along with this test rewrite. Anything else that still calls it probably needs a look, but I expect this test was its last user. The test should pin down that the stored direction follows the key orientation, that payload is copied for early records and dropped for later ones without changing the length, time or sequence, and that UDP records carry a zero sequence number and their payload.